Block 0 of each channel is sized from the incoming decoder's own area. The frame, the tests and the fuzzer all have to know about decoder_area.h to allocate a channel. The decoder's settings (codes 72–74) also live inside that area. The frame should own a fixed, aligned room in block 0 that any upper layer can use, and the settings should sit in the channel record, so the frame no longer depends on the decoder.

Today zemAttach allocates sizeof(Channel) + kRingSize + kDecoderAreaSize, where kDecoderAreaSize comes from the decoder header. That is why the frame includes pop3/decoder_area.h. The offset is rounded to alignof(DecoderArea), so block 0's layout changes every time the decoder's record changes. The settings Utf8Names, SaveMessages and EightBitNames sit at the front of DecoderArea, so code 72–74 settings live in the decoder's memory, not the channel's. I'll add a frame-owned room in channel.h: kAreaOffset rounds the end of the ring up to 64 bytes, kAreaSize is a fixed 144 KiB, kChannelBlockSize is their sum, and ChannelArea hands out the pointer. A fixed size keeps the frame ignorant of its users. Each user then checks its own record with static_asserts on size and alignment. This is better than keeping the decoder-derived size, which keeps the frame coupled to one user.

The three settings move into Channel as uint8_t fields right after SaveNoname. Every Decoder(ch).X read becomes ch.X, and NameInUtf8 takes the Channel instead. The move from pop3/ to mime/ changes include paths in the decoder, tests and fuzzer. Tests should check that BlockSize equals kChannelBlockSize, and that the decoder still never grows past block 0 on a large message.